When the VoIP handler refuses an offered call, nothing records which rule refused it. The call may be meant for another registration, a call of our own may be ringing, trying or connected, or nothing in the program may be listening. Support engineers reading a trace log cannot tell which of these happened. Each refusal should write one distinct line to the trace log that names the reason. A call that is taken should write no refusal line. The existing table-driven test of the offer rules should check this for every case.

The handler already splits offered calls into taken and refused. The test table shows the refusals. A call for another registration is rejected with 488 and the engine is not queried. A call arriving while our own call is ringing, trying or connected gets a GetCallState query and then a 486. A call that nothing is listening for also gets 486. A call is taken when no registration is named or when it is our registration. Refusals of the same code cannot be told apart from the outside, and probably nothing reaches the trace logger on these paths. I am adding a trace line to each refusal branch in the incoming-call handler.

I want one line per reason, not one generic "call rejected" line. That way the log tells a 488 for a foreign registration from each kind of 486. Ringing and trying are both a set-up in progress locally, so they share the text "Call set-up in progress locally. Call rejected." Connected means we can't take more calls. The no-listener case says no one can take the call. The foreign registration says the call_id does not match the register id and is not 0. Every message starts with "Incoming Call:" so a reader can grep for them. The texts carry a trailing newline, so the logging call probably passes them as-is. I still need to check how spTheTraceLogger formats lines and whether TRACE_VOIP is the right category for these messages.

For the test, I am adding a log field to each Case. It holds the expected text for refusals and nullptr for the two taken cases. Inside the loop I initialise the logger with TRACE_APP | TRACE_VOIP at level 4, point it at LogDir() and enable it. After the offer I take the file name, disable the logger so the file is flushed, and read it through PlainLog. For refusals I expect the line to be present. For taken calls I expect the word "rejected" to be absent. That is a broader check than looking for one exact string, so a wrong branch firing would be caught. Each failing expectation prints the whole log to make mismatches readable.

Setup and teardown happen per case because the loop calls SetUp each time. I call Shutdown after the check so the next iteration starts clean, and I do it before the string table is destroyed. Disabling before reading matters because a buffered writer could leave the file short. I need to confirm that GetFileName is still valid after Enable(false), and that LogDir() and PlainLog exist in the fixture or have to be added there.

The logged level has to be at most 4, or the lines are filtered out and the test fails for the wrong reason. The existing engine-call, signal and call-count expectations stay as they are.